Code ported from Windows calls CoInitializeSecurity at startup, sometimes handing over a DCOM access-control object, but our COM layer has no such call, so these programs cannot build or start. The layer should accept the process's security settings once, as Windows does, refusing any later attempt as too late. When an access-control object is passed, it should be checked and kept for the life of the process. A bad argument should not count as the one allowed setting.

The layer keeps a class table and answers questions such as CLSIDFromProgID, which reports the class as not registered whenever neither argument is null, but nothing holds process-wide security state. Since there are no out-of-process servers, no call ever comes in, so the authentication, impersonation and list arguments only need to be accepted. What matters is the once-only rule and the access-control object. I keep a ProcessSecurity record behind a function-local static pointer that is deliberately never deleted, so no static-destruction order can tear it down while something might still look at it. A mutex guards a done flag, so concurrent first calls settle on one winner. A second call returns RPC_E_TOO_LATE. When EOAC_ACCESS_CONTROL is set, a null descriptor or one that does not answer QueryInterface for IID_IAccessControl (or answers with null) gives E_INVALIDARG and leaves done unset, so a later correct call can still succeed. Without that flag the descriptor is ignored.

The reference from QueryInterface is the one I keep and never release. The header needs the HRESULT, levels, capability bits, ACTRL structures, the IID and CLSID, and the IAccessControl interface. A test should run in its own process, since the setting is per process. It should check both rejections, then success, exactly one reference held on the object, and then the too-late answer. A second test should show that no access-control class is registered.